The project's custom widgets (the embossed label, folder browser, tray icon, balloon tooltips and sound clip) still expose the naming of the VCL components they replaced: PascalCase setters and actions, bare prefixed enum constants, an `OnClick` signal, and a numeric tag that only duplicates the help topic. Mixed with ordinary Qt calls, the main window's setup code is hard to read, and the bare constants invite collisions. These widgets should follow Qt conventions, matching the About box marquee, with the same behaviour as today: same look, hints, tray handling, sounds and folder picking.

Right now the main window builds its helpers in the old component style. The folder browser takes `SetBrowseFlags(bfReturnOnlyFSDirs | bfStatusText)`, `SetOpenFolder(ofPath)`, `SetCenter` and `Execute`/`SelectedPath`. The tray icon uses `SetHint`, `SetPopupMenu`, `SetHideTask`, `SetIconVisible` and emits `OnClick`. The balloon hint is configured with a long run of `Set…` calls and bare constants such as `bbUseRegions`, `bpAboveRight`, `ssShaded`, `bsRoundRect` and `hsSystem`. The embossed labels take `tsShadowed`/`tsRaised`, `setFocusControl`, and `setTag`. Sound clips use `ReadStored` and `Play`. These are not the only places in this file that still read like the old VCL form: handlers such as `NotifyIconClick` and `BrowseButtonClick` keep their VCL names. The marquee and tiled background in the About box are moving to the same conventions in the same change.

The calls themselves are fine. The problem is the API shape. PascalCase setters sit next to `setObjectName` and `setFont`, so it is never clear which calls are ours. Unscoped two-letter-prefixed constants pollute the namespace. So I am renaming to Qt idioms, and I am reusing Qt's own vocabulary wherever an equivalent exists rather than inventing new names:
- `setToolTip`, `setContextMenu` and `setVisible` for the tray icon, as on `QSystemTrayIcon`
- `setBuddy` for the label's focus target, as on `QLabel`
- `exec` for the modal folder dialog
- a `clicked` signal

The enums become scoped (`Style3D::Shadowed`, `BalloonPosition::AboveRight`, and so on). The balloon behaviour flags still combine with `|`, so that enum needs flag operators. I am using `setHintStyle` instead of `setStyle` because the latter would shadow `QWidget::setStyle` and quietly mean something else.

Two calls go away instead of being renamed. `setTag` on the labels only ever received the same number passed to `setHelpTopic` right after it: 1 for the title and 7 for the search label, and `tag` in the preference-label lambda. Whether anything still reads the tag needs a look before I drop it. If nothing does, keeping it only preserves a VCL habit. The browse flags shrink to `setStatusTextVisible(true)`. `bfReturnOnlyFSDirs` has no counterpart, so I have to confirm that the folder dialog already returns only file-system directories. If it can hand back a virtual location, `BrowseButtonClick` would write a path that is not a real folder into `DataEdit`.

A few call sites need care:
- The tray connection now targets `&TrayIcon::clicked`. If `TrayIcon` inherits from `QSystemTrayIcon`, I need to check that this signal does not clash with an inherited `activated`, and that `setVisible(false)` in `NotifyIconClick` still hides the icon as `SetIconVisible(false)` did.
- `setTaskHidden` must keep the taskbar behaviour in `MinimizeToTray`.
- `SoundClip::play` must still throw `SoundClipError`, or the `QApplication::beep` fallback in `PlaySoundEffect` is dead.
- `setMaxWidth(-3)` keeps its negative value, so the widget's handling of that sentinel must survive the rename.

Beyond this file, the widget headers and sources need the renames. The About dialog moves to `setInterval`, `setLines`, `startScrolling` and `stopScrolling`. Its tests switch to `isScrolling` and `scrollOffset`. Any other form that uses these widgets still needs a sweep, or it will stop compiling, which is at least a loud failure.

Tests should pin down behaviour rather than names:
- Clicking the tray icon after a minimize-to-tray restores the window and hides the icon.
- The search-string label's mnemonic moves focus to `SearchBox` through its buddy.
- The balloon hint still skips the grid's header and its viewport via the plain-hint rule.
- A missing or unplayable clip makes `PlaySoundEffect` beep instead of throwing.
- The folder dialog opens on `DataEdit`'s text when that is non-empty.